Saving display settings behind a test run has three rough edges. Keeping a test at the current resolution can leave the screen off the kept mode, when the kept mode should stay on screen and show as verified. Editing a default refresh rate can skip the test when that display's mode combination was verified before, although the edited default should still be tested. And a test that cannot start can lose its own message when the same text was already showing. Each saved change should be tested, kept as approved, and reported clearly.

I want tests in the save-flow suite to pin down these outcomes. The first case saves a rule asking for 50 Hz on the external display at its current resolution. A preview should start with restoreAfterKeep false, so nothing reverts once Keep is chosen. After answering Keep, the result should read "Keep and save rule", the work profile should hold the rule, the external display's current mode should stay 21 (the 50 Hz mode), and the refresh-rate control status should read "Kept and verified". The likely cause of the current problem is the keep path restoring or re-reading the mode even though the resolution never changed. The fix itself is in the model. The test only fixes the expected result.

The second case covers deciding what needs testing. The code probably skips a test when the target combination is already in verifiedModes. I seed a verified entry for 50 Hz, HDR off, 1440 under the display's current environment. Then I edit the default refresh rate to 50 Hz and mark that key as edited. requestDefaultSave should still open a preview on externalID. An explicitly edited default means the user changed something and expects to confirm it. Matching an old verified entry is not enough to skip the test. The existing test "OnlyAChangedOrUnverifiedRuleIsTested" covers rules, and this case covers defaults.

The third piece is one more row in the table test about an earlier message hiding a test that cannot start. When the earlier message already equals the test's own reason ("The saved resolution is unavailable on this connection. The current resolution is kept."), with the flag set, the result must still be that same reason. Dropping it as a duplicate would leave nothing shown. The other files touch pending restores, the read-back check and the keep-time read. These tests rely on that behaviour, so I run them after the model change, not alone.